A data state should find its own state information (time, step and similar) by id in the state infos of the database it belongs to. Code such as the Qelm exporter needs this to write states with all their results. A state with no database, or whose database has no info for its id, should report that no info exists rather than fail.

The Qelm exporter tests are being extended to cover every kind of result across every state: tensors, displacements, visibility, transformations and polyhedra. For that, a WqDataState has to reach its matching WqDataStateInfo. The state info lives in the database metadata, under GetMetaData()->GetStateInfos(), and the state itself carries only an id and a database pointer. So the lookup should go through the database and match on id. It should not rely on any position in the collection, because infos for other states may come first. I still need to check how GetStateInfo currently resolves this, and confirm it does not assume index equals id.

The test should cover three cases. A state with no database returns nullptr. A state whose database has no state infos also returns nullptr. With infos for ids 3 and 4 present, a state with id 4 gets the second one, which proves the match is by id and not by slot. A WqDatabase built with a nullptr argument is probably enough for this, since only the metadata is used. I have to handle reference counting in the test: AddRef on both objects, then Release the state before the database. I am assuming the infos belong to the metadata collection once added and are freed with it, but I still need to confirm that ownership.